The element-wise loops in the evolution code (and similar ones in the state vector and channel code) each spell out their own OpenMP parallel-for, with a signed loop counter, casts back to size_t and a size threshold repeated at every site. The error texts thrown on mismatched sizes are also written out inline, one copy per file. I want these loops to share one way of splitting work across threads and the message texts to live in one place. Results and thrown texts must not change. The transpose helper should also explain why it divides its work differently.

In evolved_density, the last step conjugates every entry of v under `#pragma omp parallel for schedule(static)`. That pragma is guarded by `v.size() >= kParallelTranspose`, and the loop counts a long long up to a cast of v.size(), casting back to size_t at every access. throw_vector_mismatch builds its text by concatenating literals with std::to_string. The circuit-too-large branch passes four literal strings to throw_error_block. The same shapes recur in other files: the squared-norm chunks and divided_copy in the state vector code, exchange_tiles in the channel code. Each has its own casts, and all but divided_copy their own threshold.

The project has a parallel::blocks helper in Core/Common/ParallelLoop.h. It takes a count, a work size and a noexcept callback that gets a half-open [begin, end) range. I'll use it here. Passing v.size() as the work size when it reaches kParallelTranspose, and 0 otherwise, keeps the current threshold, assuming 0 means run serially; I still need to check that in the helper. The callback works in size_t, so the signed counter and casts go away. I'm marking it noexcept because conj_pos cannot throw, and an exception escaping an OpenMP region would terminate anyway.

I'm leaving transpose_square_in_place on its own scheduling, and its comment should say why. Tile row i swaps everything from its diagonal tile to the edge. The first row therefore covers a whole row and column, while the last covers only its diagonal tile. Equal contiguous blocks would give the first thread most of the work, so those rows are handed out one at a time. Without that note, the next reader will probably fold the transpose into parallel::blocks as well and lose the balance.

The error texts move to Messages.h. throw_vector_mismatch calls messages::statevector_evolve_mismatch with the two dimensions. The density branch passes messages::error_nl, density_evolve_pos, density_evolve_request and density_evolve_problem. These must reproduce the current strings exactly, including their odd spellings, because callers or tests may match on them. I need to check the definitions in Messages.h. The other files switch to the same header, and to the shared tolerance constants, so their local copies of the constructor position string and kTolerance disappear.

For tests, I want equal-size and larger-circuit calls of the density evolution to throw with the same text as before. The vector mismatch should still report both dimensions. Evolving a density matrix whose total entry count is at or above kParallelTranspose, and one below it, should give the same result as a serial reference at each size, so the block boundaries and the serial path are both covered. The norm and the channel tile exchange deserve the same above-and-below-threshold comparison. For the norm, the result should not depend on thread count.